The end-to-end fault tests against the real engines always give each service its own engine connection. They never exercise the [AGW] SHARED=YES set-up, where services share one connection. When the suite is run with HARVOX_E2E_SHARED=1, the Faults fixture should put its server and gateway on that shared connection, so fault recovery is also checked in that mode.

Today the Faults fixture sets up a telnet server with Recover and AGWReopenMs of 500 on engine A. It then starts a TTNClient gateway, also on A, with RecoverMs of 500. Each of them opens its own link. Other suites, such as L2Direwolf, GatewayDirewolf and TelnetDirewolf, now call DirewolfPair::Share before SetActive. Faults should do the same, or shared mode would leave out exactly the cases that matter most, which are engine drops and reopens on one shared connection. The program wires SHARED=YES itself through UseConnection in FormCreate. The test helper copies that: the first link on a station makes the connection, and the other links reuse it through a weak_ptr. Outside shared mode it does nothing.

The call has to come before SetActive, because the link must be on the connection before it opens. Both links go on Station::A, so the server and gateway share one connection. The existing recovery tests should then show that both services come back once the shared connection reopens. I still need to check that recovery in shared mode does not depend on state held per link.